Reports read the open session, the selected night, the player and the figure captions by looking up the main window's controls by name: Combo1, text boxes and labels. This ties reports to widget names and to how the widgets are kept. Reports should read the window's session state directly.

Today WindowForReports adapts frmQuillmoor's state for the reports through four overrides. session() and night() forward to currentSession() and currentNight(). text(name) tries a QComboBox of that name, then a line edit. caption(name) reads a label's text. Every report therefore depends on the object names of hidden controls and labels. The window now keeps its state in a SessionContext, and those controls display it. Reading the controls reads a copy that could lag behind, and it also keeps the reports tied to the widgets.

So ReportWindow should offer one context() accessor, and the adapter just returns w_->context(). That lets the QComboBox, QLabel and QLineEdit includes go. I prefer this to keeping text() and caption() and routing them to the context by name, because that would carry the string names forward. ReportWindow and every report that calls text() or caption() must move to the context's accessors, and that still needs a look. A test should check that a report reads the player, night and figures from the context even when the widgets are not updated.